The window tests share a base fixture whose name ties it to the install window, and whose helper always opens the window on one fixed card. Tests for other screens, such as the custom-location screen where the browse and SSD advice happen, cannot say which card they start on; they depend on whatever the default is. I want the shared fixture to be a general window test base, and each test to state the card it opens on. That makes each test's starting state explicit and lets the fixture serve tests for other cards and windows.

Today StartTest derives from InstallWindowTest and chains SetUp and TearDown through it. Its own SetUp builds a set of fake drives: C: an SSD with 50 GiB free, D: an HDD with 40 GiB free, E: an SSD with 5 GiB free, and F: FAT32. Every test then calls Open() with no argument and gets back an InstallWindow on the fixture's default card. The start-flow tests then call StartInstall or fill the install path edit. BrowseChecksTheVolumeAndAdvisesAnSsd also opens with no argument, even though browsing is done from the custom-location card. A separate test, AHeldAppInfoRequestNeverStopsTheWindow, uses the base fixture directly.

The need is that the base fixture is no longer only about the install flow's first screen. Other tests probably want to open on other cards, so an Open() that silently picks a card hides the precondition each test depends on. I am renaming the base to WindowTestBase and having Open take the card to show. Each call site then names its card: kStartCard for the start-flow tests, and kCustomCard for the browse test, since that is where browsing really begins.

I could keep Open() with a default argument equal to the start card, which would leave most call sites untouched. I would rather not. A default keeps the hidden assumption this change is meant to remove, and the browse test is exactly the case where the default is wrong. I could also make the browse test open on the start card and click through to the custom card. That would tie it to navigation behaviour it does not mean to test, and would make it more fragile.

Some edge cases need care. The SetUp and TearDown overrides in StartTest must call the renamed base, or the window and configuration it sets up will not be torn down. TearDown still releases app_info before calling the base. AHeldAppInfoRequestNeverStopsTheWindow must be re-pointed at the renamed fixture. Its skip condition, a non-empty config().GetAppInfoReply(), is unchanged, and I still need to check whether its body calls Open and needs a card too. Outside this file, the fixture's definition, its Open signature, and any other test files that derive from InstallWindowTest or call Open() need the same update. Those deserve a search before I finish.

For tests, the start-flow cases should still behave as before when opened on kStartCard. NoWorkObjectShowsTheInstallStepAndCompletes should still reach kInstallingCard and then close the window. The client-type-one refusal should still raise its box. The browse test, opened on kCustomCard, should still keep D:\Apps\Kestrun when the FAT32 pick shows the removable tip card, and also when the dialog is cancelled. I also want to confirm it still reports the volume type for each case.